The comment on `family()` quotes a bare instruction count for what `QFontDatabase::hasFamily` costs. That number can go stale and gives the reader no context. The comment should explain the slowness by pointing to the project's performance notes. It should also say the name lookup happens only once per face.

`family()` keeps a static map called `known`, keyed by face name, and returns the cached QString when it has one. Only on a miss does it look through the installed families by name. The comment above it explains why it does not use `QFontDatabase::hasFamily`. That call follows fontconfig's substitution rules, which cost time and can return a face that only a rule has put in place of the one asked for. The comment states the cost as "3 M instructions a question". That figure is a measurement frozen into a comment, and it will drift as Qt or fontconfig change.

I am rewording the comment rather than the code. It should say the cost is "slow" and point to docs/performance.md, which should hold that kind of detail. That file probably needs a look to confirm it covers this cost. The comment should also state what the cache already guarantees: the lookup runs once per face. Behaviour does not change, so there is nothing new to test.